Saving a drawn view as JPEG and opening a large TIFF both go through whole-picture copies today. A rendered bitmap has to be turned into an RGB picture before it can be encoded. A TIFF on disk is decoded in full before its samples become float planes. On big images this doubles memory use for no gain.

The wanted outcome has three parts. A bitmap should encode straight to JPEG. Simple TIFF layouts should be read from disk into planes row by row, and other layouts should be left to the existing decoder. The results must match the current paths exactly, with no change to output bytes or sample values.

Right now `encode_jpeg` takes only a `Picture`, meaning 8-bit grey or RGB in a tight buffer. So a `Bitmap` of packed 0xAARRGGBB pixels has to be unpacked into a second buffer first. I'll factor the libjpeg work into a small source description: data pointer, row stride, width, height, component count and colour space. Both the picture and the bitmap entry points can then feed the same encoder. The bitmap rows are probably handed to libjpeg in an extended pixel format, so no copy is needed. The risk is that the library converts those pixels to YCbCr by a different path than plain RGB and rounds differently. The test has to use noisy pixels rather than flat colours, so any rounding difference shows up in the bytes. It also needs widths that are no multiple of a vector or block width: 1×1, 37×19 and 129×66. It should cover qualities 1, 75 and 100, and require byte-identical output against the same pixels written as an RGB picture. A bitmap whose width and height say 4×4 but which has no pixels must come back as `Error::bad_parameter` rather than being read past its end.

On the TIFF side, `decode_tiff` works from an in-memory file. A planes reader working from a path needs its own libtiff client procedures over a file descriptor: read with EINTR retry, seek, and size. I'll deliberately not map the file, because a file truncated by another program while mapped would kill us. It only takes grey or contiguous RGB with unsigned 8 or 16 bits. It converts each row with a small template that keeps the first `keep` of every `step` samples. For white-is-zero grey it inverts exactly as the existing direct read does, so values agree bit for bit. Anything else reports unhandled, so callers fall back to the whole-file decoder.

The existing `TiffRead` parameterised test already writes files with libtiff across layouts, and knows for each case whether it is a direct one. I'll extend it so that `handled` matches `c.direct`. When the file is handled, the test converts the decoded picture with `picture_to_image` and compares width, height, colour flag and plane count. It then `memcmp`s every plane, and checks that `bits` equals the stored bits per sample. Comparing raw floats rather than with a tolerance is the point: the two paths must be indistinguishable.

Elsewhere, the save code should draw the slot at full size and encode the bitmap directly. The 16-bit TIFF writer can produce samples in bands of rows rather than one full copy, which needs a rows variant of the sample function.